Sound problems are reported inconsistently. Mixer errors and the old-mixer-version warning go to standard output with no program prefix, while fatal errors go to standard error as "Tarvelix: text (detail)". Every module should report to the console in the one format, on the error output. Mixer failures should also say which file failed and why.

Today error_message_detail builds its console line itself. It prints "Tarvelix: %s (%s)" to stderr when a detail is present and non-empty, and "Tarvelix: %s" otherwise, then shows the dialog and exits. The sound module writes its reports with printf and fflush(stdout) in its own wording, so those lines never reach the error output and carry no prefix. I am lifting that formatting into a standalone console_message(text, detail) that every module can call and declaring it in the header. error_message_detail then calls it. I am not making a non-fatal variant of error_message_detail, because that path calls the fatal handler, sets g_bFatalInProgress and exits.

The fatal path keeps its order: handler, flag, console line, dialog, exit. A null detail and an empty detail must both give the short form. sound_error now builds its detail from the failing file's path and the mixer's own error text. The SDL log output probably goes through the same format too. The sound tests have to capture stderr instead of stdout and expect the "Tarvelix: " prefix. They also need to skip SDL's own lines.